Per-user file and lock-directory paths are built straight from the users-row id. An id of 0 or less still gets a path, so a user without a row can end up with files or a lock of their own. Such ids should be refused wherever a per-user path is made, with the same error in each place.

In this file a local helper, idText, formats the users id with formatInt("%d", ...). Two callers use it: pointAt, which opens a DAO on the user's file of a given type, and getLockPath, which builds the lock directory path. It does not check the id at all. The log service formats its users id the same way on its own. The cause is that each caller formats the id separately, and none of them refuses a missing id.

I am putting the formatting in PathResolver, next to getPartPath, as a single usersIdPart. It throws Qmsy::DB::SelectException "ID IS NULL" when usersId <= 0. I prefer this to adding a guard inside idText, because then LogService and UserService share one rule. The local helper then goes away. LogService's users branch needs a look so it calls usersIdPart as well. Any caller that passes 0 for a system-wide case probably needs checking, since it will now throw. Tests should pin the throw for 0 and for a negative id, and show that 1 still gives "1".